The near-field functions all take the whole Model, even when they read only a small part of it. Some read only the summary, some only the request and wire geometry, some only the loaded field points. Because of this the signatures hide what each function depends on. Testing a function means building a complete Model, and anyone reading a caller cannot tell which changes should redraw the near-field view. Each near-field query, label and command should say in its signature exactly which parts of the model it reads. Results must stay the same.

Today every near-field helper takes a const Model&. Each one then reaches for a few fields. componentMax, nearFieldUnit, nearFieldLetter and nearFieldTitle touch only m.summary. nearAxisCount reads requestCount. structureOnPlane reads the wire arrays and wireCount. nearPointCount reads summary.nearFieldCount and nearFieldCapacity(). nearPointRow and nearCoordinate combine the request counts with nearFieldPoints. The real dependencies sit deep inside the bodies, and the signatures say nothing about them. The way openNearField is written, with planeDisplayable(m, m, m.summary, ...), suggests that Model is, or converts to, both a Geometry and a Results. It also holds a summary member. So I can narrow each parameter to the pieces it actually uses.

I want each parameter list to be minimal, not uniform. nearAxisCount needs only Geometry. nearPointCount needs Results and Summary, because it clamps summary.nearFieldCount to results.nearFieldCapacity(). hasNearField adds Geometry for requestMode. nearPointRow, nearCoordinate, nearAxisSpans, planeDisplayable, graphAxis, lineAxis, spacing, collect, planeValues, lineValues, nearFieldMap and nearPositionLabel all end up at nearPointRow, so they take all three. The unit and label helpers, askCutoff, nearFieldLegend and nearRangeLabel take only Summary. nearMaxLabel takes Results and Summary. structureOnPlane takes only Geometry. The alternative would be to pass the three parts as one small struct. That would bring back the opacity I am trying to remove, so I keep them as separate references even though the lists get long.

openNearField keeps taking the Model. It reads m.loadSerial, which is part of the load identity and not part of the geometry, results or summary. It is also the entry point from the main loop. Inside it I split the Model to call planeDisplayable. nearFieldCommand takes the three parts and forwards just the summary to askCutoff.

The behaviour has to stay identical. Row indexing stays 1-based with x fastest. nearPointRow still returns nullopt for indices outside 1..n and for rows beyond nearPointCount. NaN values are still skipped in collect. componentMax still treats non-finite values as 0 and rejects components outside 1..kComponents. The cutoff still clamps the shown value. There is one subtle point in nearPointCount. The clamp's upper bound must still be max(0, capacity), so an empty results table yields 0 and not a negative bound. All of these are straight renames of the receiver, so no logic moves.

Other code has to follow. The header declarations change to match. The paint routines for the map and the graph must take the parts and pass them down: they use nearFieldMap, lineAxis, nearCoordinate, structureOnPlane, nearFieldLegend and nearFieldUnit. In the view's command and handsOver the stored model gets split when calling, as m_model, m_model, m_model.summary, and its JSON helpers pointJson and positionJson take the parts themselves. Any other caller of these functions, including tests that build a Model, will stop compiling until it is updated. I still need to search the project for the remaining uses.

For tests, the benefit is that a function can now be exercised with only the parts it reads. One test should build a Summary alone and check that nearFieldTitle gives the "[ A/m]" label and the letter H when nearFieldMagnetic is set. Another should build a Geometry and Results with a small grid and pin down several cases: nearPointRow returns nullopt for index 0, for an index past the count, and for a row beyond nearFieldCount; nearCoordinate returns 0 in those cases; and graphAxis falls back to the up axis only when across does not span and up does. A check on structureOnPlane with a Geometry alone confirms that it needs nothing else.